The helper that turns construct records into areas is private to one loader source file. Other loader code, such as goal set-up, repeats the same body, shapes, init, append and path loop by hand. Every caller must also pass an empty "extra" step. Make the helper shareable across loader files and let callers skip the empty step, so construct loading stays uniform.

Right now `areasOf` is a file-static template beside `addSurfaceOutlinesFor`. It takes a `make` callable and an `extra` callable, and callers with nothing extra pass a file-static `noExtra` lambda. `initGoals` lives in another file, so it copies the same sequence by hand: `createBody`, `createShapesWithBody`, build the `Bunny`, `onInit`, append, `addPathFor`. Any change to that ordering would have to be made in both places. I'll move the template into the `LoaderStages` namespace next to `placed`, which needs the `ConstructData.h` include. I'll add a two-argument overload that forwards a do-nothing extra, so `noExtra` can go away.

The order of steps must stay exactly the same: init before append, and path set-up after append but before `extra`. Goals are the edge case. The secret flag now comes from the record inside the `make` lambda, which captures `this` for `levelName_`. It is now read after the body is created, not before as it was. Other callers just drop their `noExtra` argument and add a using-declaration. A test should check that goals still load with the right secret flag and paths, and that the sound-inclusion, blade and shredder areas load as they did.